When a user opens a later volume of a multi-volume RAR archive, the first entry in it often started in an earlier volume. Today extraction treats that entry as a fresh file and writes a broken, partial result without saying why. Instead, that entry should fail with a clear message that it begins in an earlier volume, which is needed. The entries after it should still extract normally.

In `work`, `isContinuation` is true only when the previous header was split after (`continues`) and this one is split before. `continues` starts out false, so the first header of a volume opened mid-set is not a continuation even though `reader.isSplitBefore()` is true. It goes straight into `take` and then `begin`, which decodes only the tail of the entry. I need a separate condition, split-before but not continuing, and I have to compute it before `continues` is overwritten with `reader.isSplitAfter()`.

I will pass this condition into `take` rather than skip the entry in `work`. `take` holds `lock_` and owns the index and selection bookkeeping, so only the reader that wins that index reports the failure. The chosen name is still erased from the selection and `stopAt` still fires, so the run ends as it would otherwise. I will place the check after that bookkeeping, so an unwanted entry is probably not reported. I will report through `workers_.fail` with `archiveFailedToCreateFileError`, and return nullopt so no data is read. The meaning of the `false` argument to `fail` needs a look. The declaration in the header also changes.

A test should open the second volume of a set whose first entry spans volumes. It should check that this entry fails with the new message, that later entries extract, and that opening the first volume still extracts everything.